While an answer streams, events reach the page at up to one delivery per display frame, about 60 a second. Each delivery wakes both WebKit processes and makes the page draw at once. On a machine where the engine's threads wait on each other, that drawing work on every core stalls the engine, so the answer streams more slowly. Events should come only about as often as a reader needs the answer to grow, a few times a second. Replies must still go at once and keep their order relative to events.

Today DeliveryPacing::flush moves everything from OUTBOX into held_. It finds the last reply and sends everything up to and including it right away. Trailing events go only once FRAME, 16,667 microseconds, has passed since last_events_. When events stay held, come_back tells the shell how long to wait, and the shell arms a GLib timeout that calls flush_when_frame_ends. Replies never wait and never start a pacing window of their own. Only a delivery that carries events updates last_events_.

The trouble is the size of the window, not how it works. One delivery per display frame assumed that deliveries are cheap, that the page drawing once per frame is the cost to match. But each delivery wakes both WebKit processes, and the page draws what arrives immediately. While an answer streams, that work on every core competes with an engine whose threads wait on each other, so it slows the very stream being shown. A reader gains nothing from 60 updates a second. About 200 milliseconds is enough for the text to grow visibly while cutting deliveries by roughly a factor of twelve.

I could make the window adaptive, or tie it to the compositor, but that brings back the coupling to frames that causes the cost. A fixed constant keeps flush unchanged in logic. So I replace FRAME with EVENT_INTERVAL at 200 ms and put a comment next to it explaining why. The name "frame" would now mislead, so I rename it everywhere. That covers the frame_passed local in flush, the come_back computation, the shell's flush_when_frame_ends callback (now flush_when_interval_ends), and the header comments that promise "once per display frame" and one delivery per frame. The header comment also claimed the main thread gains; I narrow it to the page, which is what the interval really buys. The shell already rounds the wait up to whole milliseconds and to at least 1, which is fine at 200 ms.

On edge cases: a reply still flushes every event queued before it, so ordering holds even inside a long interval. A short command round trip is not delayed, since a reply alone neither waits nor resets last_events_. The last events of a burst now wait up to 200 ms, so anything polling for them has to allow that. The burst test's retry loop waits for the last events, and I should check that its tries and sleep still cover 200 ms.

The pacing test already pins the right things in terms of the constant: an event within the window is held with come_back equal to the interval minus elapsed time, and a reply drains the earlier events and restarts the window from that delivery. Once the window has passed, held events and replies go together. Replies alone pass straight through, and nothing is left after 3 intervals. It reads the constant rather than a literal, so I only rename the variable and the test itself (EventsWaitForTheirIntervalButNeverForAReply), along with the comments in it, in the FlushLoop helper and in the burst test.